When a test finds a property that the driver answers but the test catalogue lacks, or the other way round, the failure only says true versus false. Nothing tells the reader where properties are listed. The message should name both lists and the seed renewal, so a mismatch gets fixed in every copy.

The catalogue header says what the tests ask of each object, but not where its list lives. The comment on catalogueOf says the entries come in no particular order. In fact they follow catalogue.def, and an ID outside the tree gets none. When EveryObjectHasExactlyItsOwnProperties fails on has(), the failure shows only the boolean. The comparison of the two builds skips a selector that answers but is absent from the catalogue, so that gap goes unreported. Whoever hits this has to work out that properties.cpp and catalogue.def must change together, and that the fuzzer seeds made by make_corpus.py must be renewed.

I'll put one shared string constant in the header, naming properties.cpp, catalogue.def and the seed script. The has() expectations will stream it, and the build comparison will report an answered-but-uncatalogued selector with it. One constant keeps the wording in a single place instead of repeated across tests. I'll also fix the two comments so they match what the code actually does.